The test's model of the grid treats any highlight or mark tag found in a cell value as one the search put there, so it strips it. That holds for undo steps, for the value before a walk edit, and for the check that compares each cell with the model. A user who types text that looks like such a tag therefore loses it from undo history, and a wrong text can pass the check unnoticed. Tags should be removed only where the grid itself tagged the cell. Text the user typed must be kept and compared exactly as the model holds it.

Today the model's Register(Step) runs WithoutHighlights over the Old and New of every Change before storing the step. Its comment explains why: the grid's undo keeps no search tag, because an undo after the tags came out would write them back. In the walk, case 1 reads the old value with G->Cells(c, r), which can hold the search's tags. The Diff check runs Untagged on each shown and real cell. If the text is plain, or the search's highlighting of the plain text reproduces it exactly, that helper accepts the text as tagged and compares the plain form. Otherwise it reports "tagged wrongly".

The flaw is that a value alone cannot say whether the grid tagged it. A user can type a string that equals a highlighted rendering, or that simply contains tag markup. The model then strips it in Register, and Diff strips it before comparing. Both sides lose the user's text, so the check agrees with a grid that wrongly strips user tags. The grid now stores a per-cell tagged flag with TextTagged, AllCellTagged, UntaggedCells and related accessors, so the walk can ask the grid instead of guessing.

I move the responsibility to the source of each value. Model values never hold search tags, so Register stops cleaning them. The model records exactly what it is given, and a typed tag survives undo and redo. The walk's edit reads the old value through G->UntaggedCells, which strips only when the grid flags the cell as tagged. Diff calls a new two-argument Untagged overload with G->TextTagged(c, r) for shown cells and G->AllCellTagged(c, r) for real cells. An untagged cell is returned unchanged and must equal the model. A tagged cell must exactly equal HilightInHTML of its plain text, called with the extra false argument. I probably need to check what that argument means before relying on it. Unlike the older overload, the new one does not let a flagged cell pass just because its text has no tags. The flag has to match reality.

Edge cases include merged blocks, where a cell reads its base's text and the flag must come from the base. AllCellTagged follows spans to the base cell and handles hidden rows through their stored items. Grouped rows keep their values elsewhere: PutGroupValue now carries a tag flag, and the group caption and footer keep theirs. The one-argument Untagged is probably still used elsewhere, for example on grouped texts, so I leave it in place.

The tests should cover three things. A typed value containing tag markup, even one identical to a search highlight, must survive edit, undo and redo unchanged. A search-tagged cell must compare equal to the model's plain value. A cell flagged as tagged whose text differs from the exact highlighting must be reported, including cells inside merged blocks and hidden rows.